When a client leaves a virtual serial port and another client opens it, bytes the first client sent can still be parsed and answered to the newcomer. That includes a partial fragment already in the receive ring and commands still queued. The new client must start clean and never get replies meant for someone else.

Today PtyPort::ClientArrived and ClientLeft purge buffers on the pty side. PortBridge keeps its own ReceiveRing, though, and that ring is never told a different client now holds the port. A fragment like "M" taken in before the client leaves can stay there and join with whatever comes next. A departure and a new arrival within one long tick can also go unnoticed. A boolean client flag cannot tell one client from the next, so I want a counter that bumps on every arrival and departure. It should be exposed through IVirtualPort as ClientSession, with a default of 0 for ports that cannot tell. PtyPort's version calls Refresh first so the value is current.

The bridge records which slot and session its ring bytes belong to. It resets the ring and prefix_skip_ on any mismatch. That check must run at the start of Receive and also inside the ProcessTerminated and ProcessPrefix loops, since a dispatch can take long enough for the client to change in the middle. A test should write a fragment, let it be taken in, queue more commands, then close and reopen the port. It should expect idle silence and then a normal answer.